When a risk score main file has a root element other than RiskScore, loading it reports "brak elementu głównego" ("no root element"). That is misleading, because a root element does exist and is simply the wrong one. The message should name the element that was found and the one expected, so users can see what went wrong.

The test DamagedMainFilesAreNamedWithWhatIsWrong builds a "no root" case: a file that opens with <Inny> but closes with </RiskScore>. It currently expects the text "brak elementu głównego" and the flag true. The message implies no root element exists, yet the parser did see one. It just wasn't <RiskScore>. That wording probably comes from a single check that lumps "absent" and "wrong name" together. I want the wrong-name case to report "element główny <Inny> zamiast <RiskScore>" ("root element <Inny> instead of <RiskScore>"), so the actual tag appears in the message.

The change has to land in the loader's message text, which still needs a look. Whatever builds that string must insert the element name it read. An empty document or a missing root probably still deserves its own wording, and that case should stay separate. The test should pin the exact new text for <Inny> and keep the boolean true, as it is today. I also split the case line over two lines for readability.